Several store source and test files do not follow the project's formatting style. Some lines run past the column limit and some loops keep their body on the header line. They should be brought into line so they read consistently and later diffs stay free of formatting noise. Behaviour must not change.

In this test, AFailedActionWritesNothingAfterItsFailure, two statements run over the column limit. One is the DBrippleNameRecord call with its trailing comment ("A moves, B is refused, C is not tried"). The other is the EXPECT_EQ that compares myorder values against {1, 2, 3}. The other store files have the same problem, plus one-line for-loop bodies and a one-line function body. The code was probably written without running the formatter.

I'd rather run the project's formatter over the affected files than re-wrap lines by hand. That keeps the result consistent with the configured style and reproducible. The one thing to watch is the trailing comment, which has to stay next to the `true` argument it explains. The EXPECT_TRUE line ending in "writes again after it" is left unwrapped, which suggests it is still within the limit. Nothing changes semantically, so no new test is needed. The existing suite only has to pass exactly as before, and a second formatter pass over the files should change nothing.